The key dispatch in the config parser's `Parse` is written as dense one-line `if`/`else if` chains, with the condition and the statement on the same line and some braced bodies squeezed onto one line. This does not match the layout used elsewhere in the project, and the file sits oddly next to code that follows the agreed formatting rules. The goal is to bring this block into the house style so that reformatting the tree leaves it alone and later diffs stay small. The parser's behaviour must stay exactly the same.

Inside the lambda in `Parse`, each recognised key is handled by a long `if`/`else if` chain. Most branches put the test and the assignment on one line, such as `if (key == "name") c.name = v[0];`. A few branches (`http_port`, `udp_port`, `auth`, `udp_reply`, `lifetime`) have braced bodies, and some of those are squashed onto one line too. The chain ends with `else return false;`, which rejects an unknown key, and the lambda otherwise returns true, leaving `err` set on bad values. The logic is fine. The problem is only layout: it breaks the style the rest of the tree uses, where a statement after `if`/`else` goes on its own indented line and a closing brace shares its line with the next `else`. Other spots that are being tidied at the same time, such as aligned trailing comments, short function bodies on one line, and wrapped stream chains, suggest the whole tree is being run through one formatter configuration. This block probably just never matched it.

So I am reflowing the chain, not rewriting it. I considered a lookup table of key-to-setter lambdas, or a `switch` on an enum. That would change structure, touch error handling, and make review harder for no functional gain. A plain `if`/`else if` chain also keeps the order of checks obvious. A mechanical reformat is the smallest change that meets the goal, and a formatter can check it again later.

The risk is in the mix of braced and unbraced branches. Once each statement moves to its own line, every `else` must still attach to the same `if`. After a braced branch the chain continues as `} else if (...)`. After an unbraced one it continues as a normal `else if` on the next line. The nested `if`/`else` inside `auth` and `udp_reply` is fully enclosed by braces, so no dangling `else` can bind to the wrong `if`. In `udp_reply`, the two trailing checks, one on `v.size() > 1` for the port and one on `v.size() > 2` for the group, must stay separate statements after the kind selection, not become `else` arms of it. Otherwise a recognised kind would stop the port from being parsed. The final `else return false;` must stay the last arm, so unknown keys are still rejected and do not fall through to `return true`.

Nothing else in this function changes. The `v.push_back("")` guard for empty values stays, as does the shared `int n` used by `udp_port`, the ternaries that default `fault` and `option` values to empty strings, and every error message string. In other files the formatting pass also touches comment alignment and statement wrapping, and some members and constants are being renamed there. Those renames need their own care at every use site, but none of them reach this block.

Because nothing in the behaviour changes, I am not adding new logic tests. The existing config parsing tests should still pass unchanged, and I will check they cover the branches most exposed to brace mistakes. An unknown key should make the callback return false. `http_port` and `udp_port` with non-numeric values should give "bad port". An unknown `auth` value should give "bad auth". `udp_reply` should be checked with one, two and three tokens, including a bad kind that still carries a port, and a bad port that gives "bad udp_reply port". `lifetime` with a bad value should give "bad lifetime".

If any of those cases are missing, adding them now makes sense, since it pins down the `else` binding that the reflow could break. Running the formatter afterwards should leave this block untouched. That is the practical check that the layout now matches the project's rules.